A network configuration only finds its relative EDS paths when the dump tool runs from the folder those paths were written against. Naming the example configuration from another folder loses its object names. Relative EDS paths should also resolve from the configuration file's own folder, so a configuration works from wherever it is named.

Right now `NetworkConfig::Load` builds each `NetworkInfo` and its nodes, and each EDS path is loaded as written. A relative path is therefore looked up from the working folder only. When that lookup fails, `objDict` stays null and the objects go unnamed. I keep the working-folder lookup first, so existing setups behave as before. Then, for the network and every node up to `NetworkInfo::kMaxNodes` whose dictionary is still null and whose path is non-empty and not absolute, I retry with `dirName(path)` prepended. That helper lives in base/utils.h. It is probably worth checking that it returns the folder with a trailing separator and null when there is none, since I concatenate it directly.

The paths themselves stay as written rather than being rewritten into absolute ones. Anything that reports or saves them shows the user's text. Because dictionaries now change after loading, I call `Publish()` once at the end. I still need to check that it is safe to call there. The dump test should name the example from both the project folder and the tests folder with identical output. It should also pin that an EDS file that cannot be loaded, such as /dev/urandom, is reported on stderr with its path.